Several tests and benchmarks each build the same small, fast play settings by hand: 100 tables, 10 virtual history spins, 0 real, 20 forecast tables, 1 forecast cell. Keep one shared definition of these engine settings so the copies cannot drift apart and each fixture reads simply.

Today the TSettingsStandIn constructor in this test fills in Play field by field with the "small and fast" values. The bench settings, the bench's BenchPlaySettings function and the fake simulation host repeat the same five values. Other tests build a TPlaySettings from positional values in local lambdas. With one shared helper for these defaults, a later change to them happens in one place. Adding the helper's header and assigning its result to Play keeps the constructor short, and the "Small and fast engine settings" comment still describes what happens.

The helper has to return exactly the values written out here now. Anything else would change the result of every test that uses TSettingsStandIn, such as SpinsInTest 1000 with the Scripted bet system. It should also leave the fields this code never set, like Protection, AdditionalProtect and Sorting, at the TPlaySettings defaults. Whether it does still needs a look. The tests that already exist here are the check: they should pass unchanged.